Test code makes scratch directories through a helper whose name, TemporaryDirectory, is being retired. Some test files also keep private copies of small file-reading helpers. The test suites should use the single shared scratch-folder helper under its current name, so that there is one way to do this, kept in one place.

This report-build fixture holds a TemporaryDirectory as a member. TMPDIR is pointed at that member's Path(), and QUORVEL_NO_OPEN is cleared. The WritesAReportWhereAskedWithThePictureBeside test also makes its own TemporaryDirectory for the output and joins file names with operator/. The shared helper is now TempFolder, so both uses have to move to it. That is a rename only. The tests keep calling Path() and operator/, and they still expect run.png next to run.html and a file:// link in the HTML. Nothing about what is being checked changes.

The same rename applies to the other suites: the report-link test, the chromatogram read and write tests (including their include line), and any others. One workbench test file defines its own FileBytes. I want it to pull in TempFolder.h and use the shared helper instead. I still need to check that the header really exports FileBytes, and that dropping sstream leaves nothing else in that file without it. I will not keep an alias for the old name, because a leftover alias would just let both names live on.